The tests that answer file dialogs each carry their own copy of the steps that pick a file. They set the directory, type the name into the name field, and accept. The modal answerer has one copy and the soak harness has a near-identical one. When one copy changes, the other can drift. I want a single shared way for test code to choose a file in an open dialog.

Right now the modal answerer's file-dialog handler records the dialog's title and filters, then rejects the dialog if the path is empty. Otherwise it sets the dialog's directory to the path's absolute directory. It then looks for the "fileNameEdit" line edit and types the file name into it, falling back to selectFile when that edit is missing. Last, it calls accept through the QDialog base. The soak harness's answerModal does the same steps inline with a random pick from its file list. The typing matters because selectFile alone does not replace a name the dialog already proposed, and that reason should travel with the code.

I'll lift those steps into an inline free function in the vortan::testing namespace, in the same header. It goes there rather than into a member of the answerer because the soak code has no answerer instance and only needs the file-choosing part. The function keeps only the choosing. The empty-path reject stays with each caller, because the soak harness decides to reject on its own terms (no files, or a random chance). The soak file then includes this header and calls the function. Behaviour should not change, so the existing dialog-driven tests are the check that a chosen file still arrives.